The service's review counts are broken down only by verdict. When several review profiles are served side by side, there is no way to tell from the metrics how many reviews each profile handled or how its verdicts are spread. The verdict counter should also carry the profile that did the review, so operators can compare profiles.

Right now `Metrics::Verdict` takes only a `CheckVerdict` and bumps `verdicts_`, a map keyed by verdict. `Text` writes one `vrel_verdicts_total{verdict="..."}` line per verdict. The connection now resolves a profile per request, and each review runs with that profile's worker tools. The counter drops that profile, so results from different profiles get summed together.

I'll have `Verdict` take the profile as a `std::string_view` alongside the verdict. The map key becomes a (profile string, verdict) pair, and the exposition writes both a `verdict` and a `profile` label. The help text changes to say the count is by verdict and profile. I key on the profile's name, not its index, because the name is what an operator reads in a label. I copy it into a `std::string` so the map owns it.

The caller in `OnReviewed` passes `ProfileName(s_.options.pool, profile_.value_or(0))`, so a request with no resolved profile is counted under profile 0. The header's declaration, the map type and the `<string_view>` include change with it.

A test should check that verdicts from two profiles give separate lines with the right profile label. It should also check that the same verdict under one profile adds up on a single line.